The builder's toolbar offers Build, Run and Stop buttons, but there is no Rebuild button. Rebuild is reachable only through the menu. Users want a toolbar button that forces a full rebuild, placed next to Build and with its own distinct icon, so it is one click away like the other commands.

The header declares toolbar button names for Build, Run and Stop. It also holds a `pictures_` array of four `IPictureDisp` pointers, one for each `PictureIndex` value: presentation, build, run and stop. `RunCommand` already handles `kRebuildCommand` from the menu by calling `StartBuild` with `BuildMode::Rebuild`. So the missing piece is only the toolbar side: a button name, an icon, registration and removal, and routing the button's command to the same rebuild path.

I'll add `kRebuildButton` alongside the others. I'll insert `kRebuildPicture` into the enum after `kBuildPicture`, which shifts Run and Stop up by one. That means `pictures_` has to grow to five entries, or `Picture(kStopPicture)` would index past the end of the array. I'll add a comment saying it is indexed by `PictureIndex`, to tie the array size to the enum. `AddCommands` and `RemoveCommands` both need the new button. The connect/disconnect test should pin the exact toolbar button order: Build, Rebuild, Run, Stop.